Every incoming datagram looks up its sender by IP address by walking all network items, and the status bar recounts every item after each change below the registry. With many devices this costs too much. Lookups and counts should be cheap, yet stay correct when items are added, move to a new address, are deleted or share an address.

The registry is going to keep a map from address to item, rebuilt when its child list version or an address version moves on. For the map to stay correct, every path that changes an item's address has to bump that version. In this file there are two such paths. UpdateIpAddress already returns early when nothing changes, so I only need to notify the registry after it assigns m_Address. UpdateFromJson, when the change comes from the master, copies m_IpAddress into m_Address with no check. There I compare the two first and notify only when they differ, so that a plain config sync does not force a rebuild on every update. Registry() may be null for an item that is not attached yet, so I guard both calls.

A cheaper approach would be to notify on every write. I am avoiding that, since it would throw the map away over and over. A test should cover several items: one that moves can be found at its new address and no longer at the old one, a deleted item is skipped, and items that share an address still resolve to the first live one in child order.